The rating dialog in the details area, like the tournament-details form, reaches into the browser and shell layers for ordinary things. It uses the browser's picker helpers (labels, search-edit buttons, the picker event filter), the shell's dataset query and message-pump helpers, and the games form's refresh scope. Because of this, the details dialogs cannot be built or reused without pulling in the browser window code. The shared picker parts, waiting helpers and dataset steps should live in lower layers that any form can use. The rating dialog should then depend only on those layers and on the shell services it needs, and behave exactly as before.

TRatingForm currently includes browser/Games.h and browser/PickerParts.h, along with shell/DataSetSteps.h and shell/Wait.h. It uses browser::MakeLabel for Label1, browser::SearchEditButton for the clear and paste buttons, and browser::FilterPickerEvent in eventFilter. Timer1Timer calls shell::ProcessPendingMessages after showing the grid, and LoadRanking opens its dataset through shell::OpenQuery. GridDblClick wraps m_main.ShowPlayerView(true) in a TGamesForm::RefreshScope. That one line is the only reason this dialog knows the games form exists.

None of those helpers is really specific to the browser or the shell. Labels, search buttons, name lists and the picker key filter are plain widget building blocks. Player.h and History.h in the browser use them too, and so does TourDet, which sits under details like this dialog. The message pump is a widget-level concern, and OpenQuery is a database step. So I am moving PickerParts and Wait into widgets, and DataSetSteps into platform/db. For TourDet, NotesTab moves out of shell into its own notes area. Each call site then switches namespace to widgets:: or db:: with the same arguments. I prefer this to leaving forwarding aliases under browser::. Aliases would keep the include edge I want to remove and would hide the layering.

The RefreshScope is the delicate part. Dropping it means ShowPlayerView is no longer wrapped in the games form's refresh scope when the player view opens from here. Whatever that scope suppressed or batched needs to be handled inside ShowPlayerView, or on the services side, so that the result is the same. I still need to check how RefreshScope behaves and whether ShowPlayerView already guards itself. If it does not, a double refresh or a flicker could appear. The order of the surrounding steps stays as it is: push view history when ViewMode isn't NoViewMode, set FocusedPlayer, show the view, then accept().

Other users also have to move. History and Player in the browser, TourDet in details, and any remaining includes of the old headers elsewhere probably need the new paths. The build files need the relocated sources listed in the right libraries, and I will look for any other callers of the old namespaces. Once the move is done, grepping the details directory for browser/ includes should turn up nothing.

For tests, I want to pin the unchanged behaviour. The search-edit Clear and Paste buttons must still act on Edit1. The picker event filter must still route key presses to FormKeyDown. LoadRanking must return early on an empty dataset. A grid double-click must leave FocusedPlayer set, call ShowPlayerView(true) once, and close the dialog with accept. If the refresh guarding has moved, a test should confirm that the player view is refreshed once when opened from the rating dialog.